Control hints are stored but never appear: with showing switched on, resting the mouse on a control should pop up its hint in a tooltip. This should also work for windowless controls and for disabled ones, and long text should wrap. When a form is shown, keyboard focus is often left outside it; the first tab stop should get focus unless a control of the form already has it. The Form API also carries redundant or awkward members (SetFormFont, OnDestroy, OnActivate) that should go. Application-level activation notice must keep working.

Today Form has nothing that displays hints. Control keeps hint_, but no window ever shows it. I'll give Form a tooltip window that is created lazily, the first time a control asks for it, and only once the form has a handle. It is a topmost popup owned by the form's window, so it is destroyed with that window and needs no cleanup in ~Form. TTS_ALWAYSTIP lets it show even when the form is inactive. TTS_NOPREFIX keeps ampersands literal, and a max tip width of 600 makes long hints wrap. Keeping it per form rather than per control means a form has one tooltip serving all its controls, and each control registers itself as a tool on it. That registration logic sits in Control, and its callers are Place, SetHint, SetShowHint and SetBounds.

In SetVisible(true), the form currently calls ShowWindow and SetForegroundWindow, and then focus stays wherever it was. After the foreground call I'll check GetFocus. If nothing has focus, or the focused window isn't a child of the form, I'll focus GetNextDlgTabItem(handle_, nullptr, FALSE), which is the first tab stop. I'll skip this when the form has no tab stops, and the existing early return for a disabled form stays in place.

I'll also trim the API. SetFormFont only forwards to SetFont. OnDestroy runs from the base destructor, where the derived form is already gone, so a handler that touches it is probably unsound. I'll drop OnActivate as well, but the WM_ACTIVATEAPP path to App().OnActivate remains. Callers of the removed members still need a look. Tests should pin these down: application activation still fires, a shown form puts focus on its first control, and a layered borderless disabled form keeps its alpha.